The startup benchmark reports only wall-clock time to the first frame, so it is unclear how much of that time is the process actually working and how much is waiting. It should also report the processor time the process has used by the first frame.

On the first frameSwapped, the handler prints the milliseconds before main plus the time elapsed since main, and the model's row count. Wall time alone mixes real work with things like compositor waits, disk access and scheduling, so a slow number cannot be blamed on our code without more. What I want beside it is the processor time the whole process has spent up to that frame. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives this directly: it counts every thread and includes work from before main, so it lines up with the wall figure, which also includes beforeMain.

The reading is taken inside the frameSwapped handler, in the same place the wall time is sampled. I turn tv_sec and tv_nsec into milliseconds with one decimal, the same as the existing figure, and put it at the end of the current line. The line still starts with the same text, so anything that parses "first frame" only needs a look if it matches the whole line. This is POSIX-only; it needs time.h, which may already come in through other headers, but I should check. The no-model quit path is unchanged.